When a MIDI output backed by the shared FluidSynth synth is closed and opened again, the synth keeps the programs and controller values the previous client left behind. Each open should start from default instruments and controllers, the way a freshly opened device does, so apps sound as intended.

The output's open path acquires a shared FluidSynthMidiOut::Synth through m_acquire and then starts the audio driver on it. Because the synth object is shared and outlives a single open, whatever program changes, pitch bend, volume or other controller values the last client sent are still in effect. Closing only calls AllSoundOff, which silences notes but does not restore channel state. So a new client that assumes default General MIDI state hears the wrong instruments or levels.

I'll add a Reset method on Synth wrapping fluid_synth_system_reset and call it right after a successful acquire, before StartAudioDriver. Resetting on open rather than on close means every open starts clean no matter how the previous close went. Resetting on open does disturb anyone else still using the synth, so whether the synth can be shared by two open outputs at once still needs a look. A test should open, send a program change, close, reopen, and check the channel is back at program 0.